The track bar handles layout-set properties and events through its own hand-written chain of name comparisons instead of a shared description of its published properties. It should publish its properties like other controls do, and setting them from a layout must still raise no change notification.

Today TTrackBar::SetProperty compares the name against each property in turn: Position, Min, Max, LineSize, PageSize, Frequency, ThumbLength, and the two enums TickMarks and TickStyle. It wraps every one of them in a Quiet guard that bumps quiet_, so nothing a layout sets fires OnChange. SetEvent separately maps OnChange. I am replacing this with a static table built on TWinControl's published properties. The guard is only needed where a value can actually move the thumb: Position, and Min and Max, which may clamp it. So I wrap just those three in a small helper and bind the rest directly. Whatever used to reach OnChange through SetEvent still needs a look.

The tests should pin that setting Position, Min or Max from a layout raises no OnChange. They should also check that the enum names still map to the same values. In the track bar look tests I rename the fixture member bar to bar_, probably to match the trailing-underscore style of slider_ and quiet_. The channel colour test itself does not change.